Two ship rules need fixing. First, a player who is firing when the last life goes can skip straight past the game-over screen without seeing it. Fire held through the loss, or pressed at once, should leave the screen up. Only a new press, made once the screen has shown for 1.5 s, should end it early. Second, a protected ship that starts inside the terrain now stays protected until it gets out. Protection should last its 4 s and then end, even inside terrain, so a ship still buried is destroyed.

Today the respawn protection (a negative `LifeTimer`) stops counting down while terrain overlaps the ship. The existing terrain test depends on that. It places a freshly reset ship at Y 60 inside the ceiling, runs 4500 ms, expects it still protected, then steers it down and out. The protection expires only after the ship is clear. That means a ship reset into rock is protected for as long as it stays there, which is a free escape from the rules. I want protection to run for its fixed 4 s whatever the ship touches. The ordinary terrain check then applies: a ship still inside when protection lapses is lost. The check that keeps a protected ship from flying into terrain stays, and so does the first half of that test. It still passes a protected ship near the ceiling and sees protection end with the ship alive.

For the game-over screen, I probably need to remember when it first appeared and track the fire button's edge, not its level. The simplest rule the code suggests, "fire pressed leaves the screen", counts a button held since the loss as a press. It also counts a reflexive tap in the first instant. So I'll require both a release-then-press transition and at least 1.5 s since the screen showed. When both hold, the game goes back to state 3 and sets `GameOverDone`, as it already does when the screen ends on its own. I'll check the existing timeout path so the two stay consistent.

Edge cases: fire held from before the loss must not count as a fresh press even after 1.5 s. The test releases it before pressing again, so the press edge has to be seen relative to the held state. A press made too early and held past the 1.5 s should not count either. Only a press made after the threshold ends the screen.

The tests should pin this down. For game over: zero lives, `FireTimer` set so the ship isn't firing, fire held while the last life is lost. Then release, press again right away, and check the game is still in state 6 after 600 ms. Release, wait 900 ms, still 6. A fresh press then moves to state 3 with `GameOverDone` set. For terrain: the buried, protected ship is still protected after 3900 ms, and 200 ms later `LifeTimer` is positive, meaning it has been destroyed. The comment above that test should be rewritten to state the new rule.